Picture files saved from the database are first created as owner-only files and then reopened by name to write into them. Between those two steps the name could point at something else. Saving should write into the very file that was made owner-only, and the tests should follow suit.

Today SaveBlobToFile calls CreatePrivateFile(path). That removes our own file or link at path, makes a new owner-only file, closes the descriptor and returns a bool. Then a QFile opens the same path again by name with WriteOnly. Whatever sits at the name at that moment gets written, and it may not be the file whose mode we just set. The internal OpenPrivateFile already hands back the open descriptor, so I am making that the public function in place of CreatePrivateFile. It returns -1 with errno when the file cannot be made, and the header comment says the file is written only through this descriptor. SaveBlobToFile then opens the QFile on the fd with AutoCloseHandle. If that open fails, it closes the fd itself, so no descriptor leaks.

Adding a second function next to CreatePrivateFile would leave the close-then-reopen path tempting, so I am dropping the bool form. Any other callers of CreatePrivateFile still need a look. In the test, the check that a folder at the name is not replaced becomes EXPECT_EQ(OpenPrivateFile(inFolder), -1). That should go on pinning down that the call fails where a folder holding a subfolder stands.